The console app layer holds widget-level pieces, Prompter and ResultReporter, while the reusable list widget LineListView lives in the monitor namespace next to non-GUI journal code. App, core and widget code are not separated. The reusable GUI classes should sit in one GUI layer, so app code and tests depend on it cleanly and the core monitor code stays free of widgets.

The event journal header forward-declares Prompter and ResultReporter inside namespace app and LineListView inside namespace monitor. The constructor, Attach and the two reference members all use those names. Once the classes live in a gui namespace, those forward declarations point at types that no longer exist. So I regroup them into one gui block and qualify the constructor parameters, the Attach argument and the prompter_ and reporter_ members. Forward declarations still work here because the header only holds references and pointers.

monitor::JournalLine stays in monitor, now included from the core tree. In the source file only the widget types change namespace, and Prompter::Icon::Warning becomes gui::Prompter::Icon::Warning. Includes in live_lists, the journal test and the soak tool need the same switch, and CountingPrompter now derives from gui::Prompter. The journal test should still check that a writer failure gives exactly one Warning notice with the "信息提示" caption, now through gui::Prompter::Icon.